When the importer runs unattended (standard input not a terminal, or already at end of input) and the server's certificate fails ordinary verification, such as an unknown CA or an expired certificate, it is refused without a question. Every reconnection then fails the same way, and nobody is told why. The run should end at once with the reason and a hint to give the CA file with --ssl_ca_path.

In SSLVerifyContext::Verify, a refusal gets one of three reasons. If the user declined, the reason is "the certificate was not accepted". If verification itself failed (not preverified and error != X509_V_OK), the reason is X509_verify_cert_error_string(error). Otherwise the certificate does not match the pinned one. The verification-failure case never reaches the user prompt, so the prompt's own ConsoleInputEnded exit never fires for it. I'll add a process-wide function pointer, sUntrustedHandler, kept next to sVerificationFailed. Verify calls it with _refusal.c_str() only in that branch. That keeps the transport layer free of console and exit policy, and the importer decides whether anyone could answer. It stays nullptr by default, so other users of the class are not affected.

The importer installs a handler that ends the run with the reason unless stdin is a tty with input still open. The prompt path reuses the same ending helper. The test must pin down that the handler hears the unknown-CA and expired reasons, and hears nothing for a CA-verified certificate or for a self-signed one the user declined or accepted.